When the M-Bus options switch off both the primary and the secondary address search, pressing Slave Search still empties the slave list if list reset is enabled. Only then does it report that the search is off. A search that cannot run should leave the list, the combo selection and the selection fields untouched, and just show that message.

Today StartSlaveSearch calls ResetSlaveList(true) as soon as options.resetList is set, before it even builds the SlaveSearchRunner. Only after that does it learn, from runner->Start returning false, that nothing can run, and then it shows the "Slave search is off" status. So the user loses the stored list for a search that never happens. The reason is the order: the off-case is only found out inside Start, after the list is already gone.

I'll check options.primary and options.secondary directly, before the reset, and show the same status text there. The reset and runner creation then move after that check. Start can probably still fail for other reasons, so I keep a plain return on false, without the message. A test should turn off both searches with SearchSlaveListReset on and confirm that the combo entries, the current item, the idEdit field and the status text stay as expected, and that the dialog is not busy.